Tests that need a triangle in a scene keep writing the same few lines: create three vertices, create a triangle, push it onto the scene's primitives. Each copy is a chance for drift. I want one shared way in the test support code to do this, so any test can add a triangle in one line.

Today RandomScene has a private member addTriangle that builds three vertices in the given scene, makes a Triangle of the given type and pushes it onto primitives. It never touches the object's state. Another test file has an almost identical helper in an anonymous namespace, with the type defaulting to Primitive::lit. The Renderer test does the work inline inside its loop. That is three copies of one idea. The member is private and tied to RandomScene for no reason, so nobody else can reuse it.

I'll make it a free function declared in the RandomScene header with the Primitive::lit default. The header then needs geometry/Primitive.h for that constant. The definition in the .cpp loses its RandomScene:: qualifier and the private declaration goes away. Any calls inside RandomScene should resolve to the free function, which I still need to confirm. I'll delete the anonymous-namespace copy. The Renderer test can include the support header instead of Triangle.h and Vertex.h and call the helper with the default type. Its scene setup stays the same, so the existing assertions cover the change.